The print form shows a picture beside its tab pages. One picture goes with the second page, and the other goes with the rest. Right now each picture is shown at its natural size. So the picture column, and with it the whole layout, grows or shrinks with whatever image sits in the settings database, and it can change when the user switches tabs. The pages should keep one size. The pictures should fit a fixed-width column, and the column should disappear when no pictures are stored. Every tab switch also rereads the image from the database, which it should not have to do.

Today RzPageControl1Change runs on every tab switch. It picks "tzz.jpg" when the current index is 1 and "kxv.jpg" otherwise, and reads that image through TryReadIniPicture from SettingsDB->SysIni(). It then puts the unscaled pixmap straight into imgKXV. Because the label takes the picture's size, the image controls the layout. A large jpg pushes the pages aside, and two pictures of different sizes make the form jump when the tab changes. A second problem is that a failed read leaves the previous pixmap in place, so the wrong picture can stay on screen.

I'll read both images once in the constructor and keep them as pixmaps in a two-element m_pictures, index 0 for kxv and 1 for tzz. The label gets a fixed width of 180 and a size policy of Fixed horizontally and Ignored vertically, so the image's height can't set its geometry. It is visible only if at least one picture loaded, and that lets the pages use the full width when there are none. The change handler then picks the cached pixmap and scales it with KeepAspectRatio into the label's maximumWidth by 360. If the picture for that page is null, it clears the label. I considered scaledContents, but it distorts the aspect ratio, so I'm scaling by hand instead. m_pictures needs declaring in the header.

Edge cases: SettingsDB or SysIni can be null, and then both pixmaps are null and the column stays hidden. If only one image exists, the column stays visible and is simply empty on the tabs without one. A test should check that the label's width stays the same across tab switches and picture sizes. It should also check that the label is hidden when no images are stored and cleared when the current page has none.